The command-line agent can place and answer calls with sound only. Even with video calls switched on in the settings, there is no camera to choose and no sign of whether any pictures moved, so video between two agents cannot be tried or checked automatically. I want to pick a camera with an option, where "test" gives a moving synthetic picture and also turns video calls on. I also want the quality report to count the video frames sent and received, so a two-agent test can confirm that video really flows.

Today PhoneSession::Open builds the CStreamSet with the hole puncher but never tells it where pictures come from. The audio preparation path never switches the stream set's video calls on either, so even with settings_.videoCalls set, nothing video-related happens. Audio preparation has two endings. Without STUN, PrepareAudio calls PrepareCall and marks audio ready. With STUN, AudioPrepared fixes the public port and capability. Video has to be readied in both places, or one NAT mode would silently go without it.

I'll add a private PrepareVideo that returns at once unless settings_.videoCalls is set. It picks a fresh port with PickFreePort on our own address, because two agents on one machine, as in the test, must not share a fixed video port. If PickFreePort returns 0, settings_.videoPort keeps its old value. Then it calls SetVideoCalls(true) on the streams. In the STUN path it runs where SetAudioCapability already runs. In the non-STUN path I take MediaLock myself around it, since it changes settings_ and the stream set. Whether the STUN path's caller already holds that lock still needs a look before I count on it. Open hands options.videoSource to SetVideoSource, and SPhoneMedia gains that field. The agent's option parser, usage text and main must carry --video-source through. "test" also forces settings.videoCalls on.

For observability, QualityNow fills two new SCallQuality fields from BasicVideo().FramesSent() and FramesReceived(). These are program-wide counts, not per-call ones. PrintEvent emits them as video_frames_sent and video_frames_received. The test runs two agents with the test picture, connects a call, waits two seconds and asks each for stats. It expects at least 10 frames each way, which shows that both sides offered video, agreed on it, and exchanged it. Then it checks for a clean hangup and a clean exit.